Loading a database file allocates every row's record on its own, so a file with many rows costs one heap allocation per record. Records read from a file should share a few larger allocations instead. Deleting any record, whatever its class, must still work as it does now.

Today CDatabase::ReadRows asks the recordset for CreateRecordToRead once per row, so each record is its own new. To put records side by side in one slab, the recordset has to construct them in place, and the record has to remember which slab holds it. The hard part is deletion. Callers all over just say delete record, or hand a unique_ptr a record, and a plain operator delete would free memory that the slab owns. A destroying operator delete on CDBRecord solves this. It reads m_pSlab before running the virtual destructor, so the whole derived object is torn down. It then gives the place back through slab->Release(), or falls back to the global ::operator delete when the record has its own allocation. That way no call site changes.

The header needs <new>, a forward declaration of CRecordSlab, and the m_pSlab member, default null. It also has to befriend CRecordSlab. Recordsets that cannot build in place report 0 from RecordToReadSize and keep the old path. Tests should check that deleting slab records in any order frees the slab only after the last one goes. They should also check that a derived record such as COutlineRecord is fully destroyed, and that plain records are still freed normally.